When another program holds the contest database, an action the organiser clicks on the organiser's page, such as prompting the judges for a group, is carried out, but the page gets no clear word on whether it has reached disk. The organiser cannot tell a finished action from one still waiting to be written. The page should answer such a click at once as done but not yet on disk, and every open organiser page should hear later, in its activity, when the write has gone through. This needs a test.

Scores that meet a locked database are already held and retried, and the console reports this as "waiting for the database". The organiser's actions go through the same store. That probably means they can also be held, which would explain why the console wording is becoming "scores and records held". The organiser page still has no test for that case. I want one that pins down what the page is told and what it later hears.

The test holds an OpenWrite on the database, then posts a prompt action for category 0 and contestant 0. The answer must have ok true and pending true, and its text must contain "尚未写入磁盘". The judge must still be prompted for 第一组 at once, because holding the write must not hold back the effect itself. After the shell ends, a Follower page must see an activity entry starting with "已写入磁盘：已请 1 位在线评委为 第一组". I check only the start of that entry so the rest of the wording can change. The check goes through state_where rather than a single read, because the confirmation arrives some time later. I use gmock's HasSubstr, so the gmock header has to be included.

A shared helper file is dropping access_key in favour of stored_access_key, and link_key there already calls the new name. The organiser key() helper has to move to stored_access_key too, or it will stop compiling. stored_access_key probably lives in a support header that this file already includes, but that still needs a look.